In the NT user rename dialog test, the statement that types the 26-letter alphabet into the rename field runs past the project's line-length limit. Bring it back within the limit so the file passes formatting checks, without changing what the test checks.

The test TheNameTakesTwentyCharactersAndAnEscapedDotStaysInTheLeaf types "ABCDEFGHIJKLMNOPQRSTUVWXYZ" into kIdcRenameNewName and checks that the field keeps only the first twenty characters. The EXPECT_EQ around that TypeText call sits on one line and runs longer than the lines around it, probably past the column limit the formatter enforces. Nearby test files are also being touched, so this looks like layout cleanup, not a change in behaviour.

The fix is to break the EXPECT_EQ after its first argument and align UiActionError::None under it, the way clang-format wraps it. I could shorten the string or move it into a named constant, but the literal is what shows the twenty-character cut-off, so I leave it as it is. Nothing about the test's meaning changes: the same calls, the same expected values, the same truncated result "ABCDEFGHIJKLMNOPQRST". No new test is needed.